The output cycle reports how long each cycle takes, but not how much time passes between the start of one cycle and the next. That gap is needed to see scheduling jitter. It should follow the same clock as the cycle, so that a virtual run reports virtual time.

Right now OutputCycle keeps a CycleStatistics member, a MonitorFeed and an OutputColumn. finishCycle works out the cycle time and frame rate at the scheduler time nowMs. The clock_ pointer, set through useClock, times only the cycle itself. Nothing records the interval between successive cycles. I want that kept in its own member object instead of packed into CycleStatistics, because "time inside a cycle" and "time between cycles" are separate measurements and may be shown or reset separately. I'll add a public CycleTiming timing member. It should read the same clock_ so a virtual run stays consistent, and I'm updating the useClock comment to say so.

The first cycle has no previous start, so no interval should be recorded then. Replacing the clock in the middle of a run probably needs a reset, so the timing doesn't mix two time bases. finishCycle or the cycle start still needs wiring to feed timing. A test should install a fake CycleClock and advance it by known amounts between cycles. It should check that the reported intervals match those amounts and that the first cycle records no interval.